The slip commands (save, open, command-line open, blanking) know too much about the rest of the window. The automatic folder change before saving picks a row out of the registered-folder grid itself: it knows that row 0 is the header, that only rows 1 to 29 count, and that row 1 is the general folder. The exit command and the last-used-row check also live here, although they are not slip-file commands. I want saving to simply ask the window to change to the customer's folder when PRINT.INI requests it. I want this module to hold only the slip-file commands, so the folder panel can own its own layout.

Today, when PRINT.INI has "[自動フォルダチェンジ]=" set, saveSlip calls changeToCustomerFolder before it asks the folder question. That helper pulls the registered folder names through hooks.registeredFolderNames, which is DG1 column 0 indexed by row. It runs automaticFolderRow to find the first of rows 1 to 29 whose non-empty name occurs in NAME1. Failing that, it falls back to row 1 when that row is non-empty. It then calls openRegisteredFolder with the row when one was found (row above 0). The grid's row numbering therefore leaks into the slip code and into SlipHooks. A new folder panel, or any change to how folders are registered, would force edits here.

I will replace the two hooks with a single hook that takes NAME1 and performs the whole change. saveSlip keeps the PrintIni flag check and calls it through callIfSet, so a window that leaves the hook unset still saves. I am not keeping a "names in, row out" helper, because the window can resolve the name however its folder list works. The matching rules, meaning the 29-row limit, skipping empty names and the general-folder fallback, probably move with that window code and need a look there. The same goes for ENDHANTEI and exitCommand. I will drop them from this module, along with the comma_text include that only ENDHANTEI used, and update the header comment so it no longer lists the exit command. Their callers, probably the print commands and the window's exit handling, still need checking so they get these from their new home.

The test should pin down two things. First, with no PRINT.INI flag, saving does not call the hook. Second, with the flag set, the hook receives NAME1 ("山田商店") before anything else. The folder question that follows must then use the folder the hook switched to, and the saved file must land in that folder. The row-matching cases and the ENDHANTEI and exit tests leave this suite.